When a log slot has never received an event, the slot report in the last-event-id file shows the start of the system clock's count as its date. It should show the zero date, 1899-12-30 00:00:00, like other "no event" values, so readers aren't misled.

A log slot that has a name but no event yet still gets a line from AppendSlotReport. Its time field is probably a default-constructed time point, which formats as the system clock's epoch. That looks like a real timestamp, and it is not the zero date the rest of the report uses for "never". The fix belongs where the slot's last-event time is formatted: a time point that was never set should print as 1899-12-30 00:00:00. The formatting of every other field stays as it is. Set dates still need a check that they format the same as before.

The test should pin down the whole line for one named, quiet slot. That slot is log_slots[0] with Log set to "Quiet" and nothing else touched. The expected text of s-lastevtid.txt is 10:00:00, a tab, record id 0, a tab, the zero date directly followed by the name, then a tab and the CRLF pairs. Comparing the whole file catches any stray epoch date.